Backend emitters such as emit_procedure_return and emit_end_statement decide integer versus float handling by reading the global expression_mode, not from anything the caller passes. The outcome is whatever that global holds at call time, which is hard to follow and to test. Each emitter should instead receive the mode of the value it emits.

In compile_procedurereturn_statement, both paths call backend->emit_procedure_return with the operand, record and a with_value flag. That covers the early return with a value and the final call after expression_mode is set from mode. The backend then probably consults the global expression_mode to choose between an FPU result and an integer load, as the x64 emit_end_statement does today with `expression_mode & MODE_FLOAT`. The caller resets expression_mode to MODE_INTEGER right after the call, so the value is only correct because of call order.

I will pass expression_mode explicitly as a second argument at both call sites. Every backend signature has to change with it: emit_end_statement, load_left_operand, emit_bool, push_call_argument, assign_result, emit_debug_value, the number-text and debug-print helpers, and the map and structure-index emitters. Their bodies should read the parameter rather than the global, and loaders like emit_load_operand should take the mode as well. Existing tests only need the extra argument. A useful new test is a float return whose code follows the passed mode even when the global is integer.